The code in the fuzz support and the related tests does not follow one brace and line layout. Function bodies open their brace on a separate line, short `if` bodies are split across lines, and very long lines are not wrapped. The wanted outcome is a single consistent style across these files, so that diffs stay small and reviews read easily. Behaviour must not change.

Here `HasTokenFreeCycle`, `CheckedParse` and `ReadAllTexts` put the opening brace of the function body on its own line. The sibling test files use the same Allman-style braces for functions. Their short single-statement `if`s and `for`s are split across two lines, and some long lines run well past the width of the surrounding code. That mix is the whole problem. Nothing about parsing, grammar images or the bounded host is wrong. So the work here is purely mechanical: the brace moves onto the signature line and the bodies stay untouched.

I'll apply the same attached-brace rule everywhere rather than hand-tune single files. Probably the cleanest way to keep it consistent is to run the project's formatter configuration over the test and fuzz sources together. The other files get the same treatment, including wrapping constructor initialisers and long ternaries, splitting `case` bodies, and one call per line for the token lists. No test needs to change its assertions. The existing suites building and passing unchanged is the check that nothing moved semantically.